The source files are laid out inconsistently. Some short functions take four lines and others one. Long expressions break at different columns. Aligned comments and initializer tables drift. This file's temp-directory helper has the same problems. Bring it, together with the rest of the tree, to one consistent formatting style so reviews show real changes rather than layout noise.

Right now this file writes FromUtf8 and TTempDir::Path as brace-on-own-line bodies even though each is a single return. The Root_ assignment in the TTempDir constructor wraps after the slash operator, at a width narrower than other files use. Elsewhere in the tree, one-liners are collapsed in some files but not others, and long lines run to varying limits. Reformatting by hand would only keep the drift going. I'd rather apply the project's formatter settings to every file in one pass: short functions on one line, wider column limit, constructor initializer bodies broken out, and trailing comments and initializer tables realigned. Then everything matches mechanically.

This is layout only. The logic stays the same: the u8path conversion, the 100-attempt loop around create_directory, the stamp and counter naming, and the u8string return. Nothing needs a new test. The existing tests should simply still build and pass. I should check that no file ends up with a semantic difference mixed in.